Load and save results in the data-file code are plain ints. The read and write constants use different numbers (3 and 4), and any int compiles in their place. Loading and saving should return their own distinct result kinds, so that a load result cannot be mixed up with a save result or with an arbitrary number.

Right now the header defines kLoadOk = 0 and kLoadFailed = 3, with kReadOk and kReadFailed as aliases of these. It also defines kSaveOk = 0 and kSaveFailed = 4. Every reader, writer, LoadDataFile and BuildDataFile returns int. Nothing stops a caller from comparing a save result with kReadOk, or from returning some unrelated error code. I'm replacing these with two scoped enums, LoadResult and SaveResult, each with kOk and kFailed. I chose two separate types over one shared enum because the compiler then rejects mixing them. The comment should also say that a failure has already been reported to the user when the function returns.

Every producer and consumer has to change with this. That covers ReadBinaryImage, WriteBinaryImage, ReadSRecordFile, WriteSRecordFile, ReadBytes, LoadDataFile, BuildDataFile, and probably the Intel and other format readers and writers as well. Their doc comments need to name the new values. Any caller that tested against 0, or that passed the int on elsewhere, still needs a look. Tests should check that each path returns the right enum value, for example S1 out of range, blank code memory, or a bad checksum.